The crash explanation blames carburettor ice whenever an engine's ice reaches a tenth. That is wrong after a glide with the throttle closed: ice gathers then but takes no power the pilot asked for. The box should appear only when the ice actually stopped the engine, or robbed a tenth of the power the throttle was calling for.

In ENGN_systems a piston engine stops running once ENGN_crbice passes 0.5f, a bare literal. The crash explainer checks each engine against CARBURETTOR_ICE_CHOKED (0.1) on the ice alone. A closed-throttle glide to a gentle ditching can pick up that much ice and still get the carburettor box, although the ice took nothing. The explainer now has to ask two things. Did the ice stop the engine? That needs the same threshold the engine code uses. Did ice times the clamped ENGN_thro_use reach a tenth? So I am moving 0.5f into a named constant in the engine systems header. Both places then read one value, and the stop rule cannot drift apart between them.

The comparisons have to match. The engine stops on strictly greater than the limit, so the explainer uses strictly greater for the stop test and keeps greater-or-equal for the choked share. The throttle is clamped to 0–1 so odd inputs can't inflate the product. The ditching test should pin down four cases. Moderate ice with a closed throttle gives no box. A tenth of ice at full throttle gives the box. Ice 0.3 at throttle 0.3 stays under the share, so no box. Ice past the stop limit gives the box even with the throttle closed.